The SGERG tests compute the same reference gas twice. One test checks the K-factor and density of a typical gas with no hydrogen. A separate test later in the file builds that same gas again, only to compare it with a 5 % hydrogen variant. A reader has to jump between two places to see what hydrogen changes, and the baseline inputs are written out twice, so they can drift apart. The hydrogen comparison should sit right beside the hydrogen-free result it depends on, and the baseline should be computed once. Every check that exists today must stay.

Right now TypicalGasKFactorAndDensity calls SGERG_KFactor(0.0, 1.0, 0.80, 11.0, 20.0, 50.0) and checks k, the k = z/zn identity, the density against SGERG_Density, and that iterations is positive. Further down, HydrogenAndCarbonMonoxideEnterTheMixture calls SGERG_KFactor with the same arguments again, stores the result as `without`, and uses it only as the baseline for the 5 % H2 case. The two call sites repeat the baseline's literal arguments. If someone edits one and not the other, the hydrogen test quietly compares against a different gas than the one whose K-factor is checked.

I want to move the hydrogen assertions into the typical-gas test and compare against its existing result `r`. I will rename the test to TypicalGasKFactorAndDensityAndWhatHydrogenChanges so the name still says what it covers. Another option is a shared fixture or a helper that returns the baseline result. That would add structure for a single pair of tests, and it would still spread the comparison across two test bodies. Folding the checks into one test keeps the reasoning in one place, and the existing comment about H2 bringing 0.482 % CO moves with the checks.

The assertions stay the same. The H2 run must report status sgerg_status::kValid and converged. Its xN2 must differ from the baseline's, and its k must be greater. The direct SGERG_Z call must give xCO within 1E-12 of 0.00482. That last check does not depend on the baseline at all, so it can stay exactly as it is. Its inputs are 0.05 hydrogen, 0.01 CO2, relative density 0.8 / kAirDensity, and 39.6 for the calorific value in the SGERG_Z units. The only catch in merging is the order of failures. If the baseline's K-factor check fails, the hydrogen checks still run, because they are EXPECTs, so nothing is hidden.

After the merge, the old standalone test goes away entirely so no duplicate computation is left. The test list in the suite shrinks by one, and nothing else in this file refers to the old name. The neighbouring tests, FirstFailingTestWins and the parameter-image cases, stay untouched. Coverage doesn't change: the same assertions run against the same inputs, with the baseline now computed once.